The fuzz check for the scan compares the search engine against the reference on a single in-memory article. It never exercises the whole search run: the files of a knowledge base are not read from disk, their encoding is not decided per file, and the results are not gathered across several worker threads in visiting order. A bug in any of those layers would go unnoticed by fuzzing. The same fuzz input should also drive a full run over a small knowledge base, on one and on several workers. That run must list exactly the files the reference matches, in order.

Today the `scan` check in the fuzz checks takes one byte of interval, one of mode, a query up to a line feed, and a Windows-1251 article. It compares the engine with the reference in both modes. In word mode it checks the anchors from the proximity scan and that `SearchEngine::wordTest` is true exactly when the reference finds something. In phrase mode it walks the occurrences and checks `SearchEngine::phraseTest` the same way. All of that runs on a string the check builds itself. The run over a knowledge base adds its own layers: it lists the folder, reads each file, decides whether it is RTF, UTF-8 or cp1251, splits work among threads, and merges the hits back in visiting order. None of that is touched here, so the fuzzer cannot catch a wrong decoding on disk or a reordering under concurrency.

I will add a second comparison at the end of both branches, so it runs only after the in-memory checks pass. It writes the fuzz bytes as one file and the same text re-encoded as UTF-8 as a second file into a `Data` folder under a temporary directory. Then it calls `SearchRun::run` on a `KnowledgeBase` over that folder with 1, 2 and 8 workers, and demands that the returned list equal the expected names. I use two files because one file cannot show ordering, and the UTF-8 copy also drives the other decoding path from the same input. "1.txt" and "2.txt" should come first and second in visiting order, but the run's sorting rule still needs a look to confirm that. The temporary directory is static so repeated fuzz iterations do not create and delete directories each time. Rewriting the same names each iteration overwrites the previous content, and opening for write-only should truncate.

The expected list must come from what the run actually reads, not from the `text` the check decoded. The fuzz bytes may happen to start like RTF, or may be valid UTF-8, and then the run decodes them differently from cp1251. So for each file I decode the written content as the search would: `RtfReader::displayedText` when `RtfReader::isRtf` says so, otherwise `TextCodec::decode`. I then ask the reference about that string. A small helper picks `Reference::proximityScan` or `Reference::phraseOccurrences` by mode, so both branches share it. An empty decoded text counts as no match, since the reference on an empty article should not be asked to find anything. Whether the run itself treats empty files that way is an assumption the fuzzer will test.

I pass the already split table (`words` or `phrases`) to the run, so the query splitting is the same as in the engine check above. If the directory is not usable or a write comes up short, I return false rather than skip. A silent pass would hide a broken harness.

The differential test and the knowledge-base tests are changing alongside this. They cover generated bases with many files, piece-wise reading, and folder listing. The fuzz check complements them with arbitrary bytes. What this check pins down is that the run's list is exactly the reference's matches per file, in visiting order. It must also be the same for 1, 2 and 8 workers, for both the raw bytes and their UTF-8 form.